The save slot screens decide whether a slot is free by reading only the file's header. A file that passes the header check but would not load, such as a referee save written for a bigger world, shows up as a valid save. The screens should instead mark such a slot as damaged. It should be neither a save nor a free slot, so that nobody saves over it without knowing and loses what it held.

Today the slot lists go through zv_ref_read_header, which reads only the header prefix. It accepts a slot when the magic and version match and then sets valid to 1. The full check lives only inside zv_ref_load_image: size against zv_ref_save_size for this world's club count, the checksum over record and club block, and ref_record_valid. So a big-world save in slot 2 lists as saved under the built-in world, yet zv_ref_load returns 0 for it. I'll split the whole-file check out of the load path so that listing and loading judge a file the same way. I'll also add a slot lister that takes the world and returns ZV_SLOT_EMPTY, ZV_SLOT_SAVED or ZV_SLOT_DAMAGED. A missing file stays empty. A file whose header parses but whose full check fails against this world is damaged.

The row struct changes from a boolean to a state field. The manager and referee draw code copies that state, and the slot screen paints a red "damaged" line instead of the empty label. The screen test's bare-header fixtures now count as damaged. In this file the test should pin down two things. Slot 2 lists as damaged under the built-in world and is saved with its name under the big world. The loaded record still stays untouched when loading under the built-in world.